When the connection to the gateway drops after a request has gone out but before any answer comes back, Qt quietly sends the request a second time. The gateway may already have acted on the first one, so a message can go out twice. A request that was delivered should fail instead of being re-sent, and the user should be told no complete answer came back.

Today GatewayClient::send posts the body as a QByteArray through network_.post. Qt buffers that body and, when the connection closes before any answer, retries once. The existing test papered over this by closing the QTcpServer so the retry had nowhere to land; its comment even says so. I want the retry itself to fail. I could try a request attribute or a custom retry policy, but Qt exposes no clean switch for this. A body Qt cannot rewind does the job: a sequential QIODevice whose reset() returns false. Upload buffering also has to be turned off with DoNotBufferUploadDataAttribute, or Qt keeps its own copy and retries from that. The Content-Length header also has to be set, since a sequential device gives no size. I'll parent the device to the reply so it lives exactly as long as the reply does.

For the test, I'll stop closing the listener and close only the accepted connection. Then I check that the outcome is still recorded as failed in the journal, that the last message box text starts with "No complete answer came back.", and that the server has no second pending connection, which proves nothing was sent again.